The source formatting is inconsistent across the project. Some files wrap long signatures early and others run past 120 columns. Comment spacing after closing namespaces varies, and table and comment alignment is done by hand in some places but not in others. Template headers are split from their functions in some spots. I want every file to follow one formatting style so that reviews show only real changes, and so that nobody reformats by hand. Behaviour must not change at all.

In this file the paper-size table pads its first column by hand. The anonymous namespace closes with a single space before the comment. The `setGeometry` declaration and its call in `initDefault` break well before the line limit, and `appendCopy` has its template header on a separate line. The other files have the same drift: short enums spread over several lines, hand-aligned trailing comments in `StampDescriptor`, and long declarations like `runPsExportJob` running past 120 columns. The cause is simply that no single formatter style has been applied everywhere.

I plan to apply one formatter configuration across the tree instead of fixing individual spots. Hand edits would drift again, and a tool run can be repeated and checked. The result follows the style as it is. Declarations fill up to about 120 columns before wrapping. There are two spaces before `// namespace`. The template header joins the function line. Table padding is realigned by the tool, and trailing comments lose their hand alignment. I will accept these choices even where the old manual alignment read a little better, because consistency is the goal. Every change must be whitespace or line breaks only. No tokens are reordered, and the paper sizes, margins and argument order stay identical. To check this, the build should produce the same behaviour, the existing tests should pass unchanged, and a second formatter run should report no differences.